Text handling can step forward through grapheme clusters but has no way to find the boundary before or after an arbitrary offset, and it cannot ask a character's bidirectional class. Cursor movement and direction-aware layout need both, taken from the same lazily loaded system Unicode library.

Today the shared IcuLibrary binds case-mapping entry points plus a small break-iterator set: open, close, set text from a UText, and next. That only supports walking clusters from the start. To move a caret backwards, or to snap an arbitrary offset to a cluster edge, I need ubrk_preceding and ubrk_following. To decide text direction I need u_charDirection. The header comment should also say the library now covers directions.

I add these as further decltype'd pointers in the struct and bind them in the same chain inside shared(), joined with &&. I could dlopen a second handle or call ICU directly, but that would break the rule that a process that never touches text never maps the library or its data file. The cost is that a system ICU missing any one symbol now fails the whole table, not only the new callers. VELK_ICU_NAME probably handles the version-suffixed symbol names. A test should confirm that shared() still loads and that preceding, following and charDirection give the expected answers on multi-codepoint clusters and on right-to-left characters.